The template writer that repacks a document's zip archive keeps its own private copy of the zip format's magic numbers: record signatures, the data-descriptor flag bit, and the stored and deflated method codes. Some of these appear as bare 0 and 8. Other zip code in the templates tool also needs these values, so the writer can drift from the reader without anyone noticing. I want one shared, named definition of the zip format values that both sides use, with the repacking behaviour left exactly as it is today.

Right now this file defines its own constexpr constants: kEndSignature, kCentralSignature, kLocalSignature, kDescriptorSignature, kEnd64LocatorSignature, and kHasDescriptor set to 0x0008. Layout uses the flag to tell whether a data descriptor follows the compressed data. It sizes that descriptor at 16 bytes when kDescriptorSignature is present and at 12 when it is not. Repacked uses the same flag twice. Once is to rebuild a descriptor of the same length. The other is to decide whether the local header carries real sizes or leaves them at zero. Compressed checks the method as the literal 0 for stored data and 8 for deflate, and refuses anything else.

The need is not a bug in this file. The problem is that these numbers are part of the zip format, not of the writer. The reading side in Zip.h probably has its own copies. If the two are kept apart, one side could be "fixed" and the other missed. I plan to move them into a small shared header inside a zip namespace. This file will include it and bring it in with using namespace zip, so the existing unqualified names such as kDescriptorSignature keep working without a prefix at every use. While I am at it, I will give the method codes names, kStored and kDeflated, and rename the flag to kDataDescriptor so it names the bit rather than reading like a predicate.

The code suggests another option: just add method-code constants next to the existing local ones. That would clean up Compressed but leave the duplication with the reader in place, so I prefer the shared header. Qualifying every use as zip::k... is also possible, but it adds noise to the dense offset arithmetic in Layout and Repacked. The using-directive sits after the file's helpers Get and Set, and I still need to confirm that the new namespace declares nothing that collides with them or with other names in this file.

Other work follows from this. The shared header has to define every name this file still uses, including kEndSignature, kCentralSignature, kLocalSignature and kEnd64LocatorSignature, with identical values. I need to check each value against the ones being dropped here, especially 0x0008 for the descriptor bit. The reader should switch to the same header and drop its own copies. That part still needs a look.

Tests should show that behaviour does not change. Repacking should give the same bytes as before for a stored entry and for a deflated entry. For descriptor entries it should handle both the signed 16-byte form and the unsigned 12-byte form. It should also cover a descriptor entry whose local header has zero sizes and one whose local header has real sizes. An entry using some other method must still be refused with "a part is compressed in a way it cannot be written back".